The TLS 1.2 engine tests build server messages by hand. They append bytes to plain buffers and write every length prefix themselves. That code uses the old `wire` helpers and a local `cat` of two buffers, while the other TLS tests and the DER certificate builder are moving to one shared test-support header. Port this test to that shared builder so all hand-built inputs use the same conventions. The ServerHello, CertificateStatus, ServerKeyExchange and encrypted Finished it produces must stay byte-for-byte identical, so the engine is still tested against the same flights.

Today `Server12` builds each message as a raw `Buf` using the free functions `u16`, `u24` and `append` from `wire`, and passes the result to `handshake`. `certificateStatus` pushes a type byte, calls `u24` on the response size and then pads the buffer with 0x30. `serverKeyExchange` writes the curve header with a literal 32 for the point length and writes the signature length by hand. The finishing flight builds the AAD as eight zero bytes, the type and version, and a `u16` length. The file also defines its own two-argument `cat`, which it nests to join three buffers.

The shared header now lives at tests/support/build.h under namespace `build`. It brings `Buf`, `cat` over an initializer list, `append`, and `platform::bytes::Writer`, whose blocks patch their lengths when they close. Keeping a private `cat` would clash with or shadow the shared one, so I drop it. Every call site becomes the list form: `cat({clientRandom_, serverRandom_})` for the PRF seeds, a three-part list for the signed data, and the records joined the same way. `append` on `transcript_` and `nonce` still comes from the shared header. I also switch `using namespace wire` to `using namespace build`. Whether `handshake`, `record` and `certificate12` resolve the same way after the move still needs a check, since they come from the framing header.

For the messages I use `Writer`. The important choice is where a block should count a length and where a number should stay literal. In `certificateStatus` the response length is exactly what a `u24Block` measures, so the block counts it and the filler is written as `Buf(responseSize, 0x30)`. In `serverKeyExchange` the EC point length and the signature length are both the size of what follows, so each becomes a scoped block. The 32 then falls out of the key size rather than being asserted.

The sibling TLS 1.3 test keeps some lengths counted by hand on purpose, so the code under test is checked against an independent encoding. Here the point is different: this file plays the server, and the engine parses these bytes rather than producing them. Letting blocks count is therefore fine. The ServerHello extension bytes stay a literal table.

Signing needs care. The signature covers the two randoms and the params, before the algorithm and signature fields are appended. So I sign over `params.data()` while the writer holds only the curve params, then append 0x0804 and the signature block to the same writer and `take()` it. The `u8Block` must be closed, by leaving its scope, before `data()` is read, or the length byte may not be patched yet. That is why each block sits in its own braces, and why `certificateStatus` calls `close()` explicitly before `take()`. For the AAD, `u64(0)` replaces the eight zero bytes, and the `fin.size()` cast narrows to `std::uint16_t`. That is harmless because a Finished message is tiny.

Existing tests cover this: every handshake through `Server12` must still complete. A mismatch in a length, the signed range or the AAD would show up as a failed signature check, a failed Finished check or a parse error. It is worth also running the CertificateStatus cases at several response sizes, including an empty one, so the u24 block is exercised at its edge.